When a script frees a form, through Free, Release or an OnClose handler that sets Action := caFree, the form's OnDestroy handler never runs. Scripts that tidy up in OnDestroy therefore silently skip that work. OnDestroy should run exactly once, before the form goes away, however the script frees it.

While this area is open, the form-closing tests should also cover two behaviours nothing checks yet:

- Pressing Escape on a modal form clicks its Cancel button.
- Application.ProcessMessages runs pending events, such as a posted click, before the next statement and lets a handler's exception reach the script's try/except.

Today a script frees a form through the same path as any other control. Release calls destroyByScript, and Free and caFree probably reach it too. The form does not override that path, so it goes straight to the control's teardown and no form-specific event fires. A handler assigned to OnDestroy is accepted and then never called. The closing test shows the gap: both caFree cases log the query, the close, and the ShowModal result, and nothing at all at the point of destruction.

I plan to override destroyByScript on the form. It fires OnDestroy first and then hands off to the inherited teardown. I could put the call in the C++ destructor instead, but that is the wrong place. By then the object is partly torn down, so a script handler that reads the form's properties would touch a dying object. The destructor also runs for non-script teardown, where no script event should fire. Hooking the script-initiated path keeps OnDestroy tied to what the comment on the declaration will say: the form is freed by the script through Free, Release or caFree.

Several edge cases need guarding. A form can hear about its freeing more than once. For example, OnClose can set caFree and the script can later call Free or Release, or Release can run twice. So a flag records that the destroy was announced. The call also skips the event if the form already reports IsFreed. The handler runs under a Busy guard of the Event kind, like the other form events, so code inside OnDestroy that tries to free or close the form again does not re-enter halfway through. Whatever happens in the handler, the inherited teardown still runs afterwards.

In the closing test, every script now assigns an OnDestroy handler that logs "destroy". The two caFree cases expect it between "close 1" and the ShowModal result. The other cases must not log it, because those forms stay alive. I am also adding a Cancel button with ModalResult mrCancel and Cancel set to True, plus an "escape" case. Its first step sends Escape to the form widget instead of closing it or clicking Ok. The expected log is "query 2", "close 1", "2", with the form still alive. This pins down that Escape goes through the Cancel button's ModalResult before OnCloseQuery runs, and that the normal close path follows. The extra button must leave the existing cases' logs unchanged. I am reworking the step lambda so that only "ok" skips the first-step form action, while "close" still calls close().

The new ProcessMessages test posts a real mouse press and release to a button, which is why QMouseEvent is now included. The first ProcessMessages has to run the click before "processed" is logged. On the second click the handler raises an exception, and that error has to surface from ProcessMessages into the script's except block as "caught second click". This holds the behaviour that pending events are drained at that statement and that handler errors are not swallowed.

One unrelated cleanup rides along. The expander class declares OnCheckChange in its own event list, but the event is probably registered already elsewhere in its class chain, and the expander has no check box of its own. I am dropping the duplicate declaration and leaving a comment. I still need to check where the registration actually comes from.